When a long calibration is killed partway through, whether by a crash, a power loss or the user ending the process, every model run it made is lost. With RESUME ticked, the next start begins the search from scratch and repeats runs that may each take minutes. I want calibrations, sensitivity analyses and uncertainty analyses to keep a durable record of each operation, with its settings, its runs and how it ended. A resumed calibration should take up the unfinished one and skip the runs it already completed. If the settings differ, it should say so clearly before anything is touched.

Today `Session` runs an operation by opening the parallel workspaces and calling `optimize()` or `analysis.run()` directly inside a try block that closes the workspaces on failure. Nothing records what the operation was, which runs ended, or whether it stopped, failed or finished. A resumed calibration therefore has nothing to take up. The journal class that keeps this record sits beside the evaluator: it stages run rows and writes them with the next write-back. The session's part is to open and close an operation around each kind of work and to give the evaluator the journal while the work runs.

I want one helper, `journaled`, rather than three copies of begin/phase/end around each call site. It creates a `RunJournal` on `db` and begins it with the kind, the settings and `settings.resume`. It sets the initial phase: InitialSimplex for calibration, Sensitivity or Uncertainty for the others. It swaps the journal into the evaluator and restores whatever journal was there before. Restoring the outer one rather than clearing it matters, because the autorun uncertainty analysis is called after `optimize()`. Nesting should then leave the evaluator as it found it. The outcome is Stopped when `stopFlag` is set, with "stopped on request" as the reason, and Finished otherwise. On an exception it is Stopped or Failed, with the exception's message as the reason.

The delicate edge is an error while writing the end after the work has already thrown. `end()` flushes staged runs, so it can throw a FitError of its own. If that replaced the operation's error, the user would see a journal message instead of the real cause. So on the error path I catch a FitError from `end()`, append it to `lb`, and rethrow the original. I catch FitError, std::exception and everything else, so that the journal is detached in every case. On the normal path an error from `end()` does propagate, and that seems right, since nothing else is being hidden. The journal must be detached before `end()`, so that nothing records against a finished operation.

For resume, `begin()` throws when an unfinished calibration's settings differ. But `startOptimization` backs up the tables and reads the stored results before the work begins. The mismatch error should come first, before any backup is taken. So I probe with `checkResumable(settings)` right after the parameter checks, and only when `settings.resume` is set. The comment there should explain that a killed run's tables are restored by the backup and that the replay follows. The replay itself belongs in the calibration objective, which is outside this file.

Tests should pin down several things. A calibration that finishes records Finished, and one stopped by the flag records Stopped. A thrown FitError still reaches the caller with its own message even when ending the journal fails too, and that failure shows up in `lb`. The evaluator's journal is the same before and after, including across the autorun step. A resume with different settings fails before any backup or workspace is made. A resumed calibration with matching settings replays the completed vectors without running the model for them.